Taking or dropping rows of a table (`2^.t`, `2!.t`) fails with "prim. func not yet implemented". Index of against a table or dictionary (`t!1`, `k!1`) fails the same way. Tables, dictionaries and enumerations should take, drop, reverse and compress by whole rows. Index of on a dictionary should return the key of a value, and asking a table for a plain number should give a domain error. Until then these keyed values cannot be used in everyday selection.

Right now takeOrDrop returns kNotImplemented when the right argument is an enumeration, dictionary or table. indexOf reaches the same result through searchableType for a dictionary or table on either side and an enumeration on the right. compress instead gives a domain error for dictionaries and tables. I want one rule for all of these: each of these types moves along its single row axis. For take and drop I can build a list of row numbers and hand it to a shared row selector, so I don't teach the cell-layout planner about keys. Padding has no sensible fill, because a key would repeat and a domain has no blank. So taking more rows than exist is a length error, and the left argument must be a single integer. Reverse and compress go through the same path. Compress only allows counts of 0 or 1 when the rows are keyed. Any other axis code is an axis error.

For index of, a plain dictionary on the left finds the key of each value, and a table on the left finds records. An enumeration on the right is searched as its elements read. The test should check that `2^.t` and `2!.t` both print "a b", that `t!1` gives a domain error, and that `k!1` gives `` `a ``.